The news window still runs without its real menus. The tray and window menus can only refresh and exit. Skins, the "new only" and "recognise all" checks, the category items and the alarm timer do nothing. The window also keeps its own copies of those two check states and its own online/offline polling, so they can drift from the menus. Wire the window to the full menus group, so that menu commands, check marks, timers, switching back from the editor and the category list all behave as they do in the rest of the program.

Today the window's Form_Load reads the "NewOnly" and "PoznVsetky" settings into two private flags, newOnlyChecked_ and poznVsetkyChecked_. MenuChecked answers "mNewOnly" and "mNPoznVsetky" from those flags before falling back to MenuCheckedByGroups. Timer_Timer does its own work. It checks that the main window is active and that no refresh is busy. Then it compares IsOnline with lastOnline_, sets the status text, starts Obnov on going online, and otherwise calls PeriodicTick. The group hooks are nearly all empty, so the menus model never sees any of this state.

Now that a menus object exists (CreateNewsMenus, reached through TheNewsMenus), I want it to own these states. If a flag stays on the window as well, the two copies will disagree the first time the user toggles the item. So I remove both flags and the two settings reads from Form_Load. AfterStartupOptions, which still runs right after Form_Load reads the rest of the settings, puts those checks into the model instead. Only mOntop stays with the window, because the window also suspends topmost around dialogs. The same goes for the timer. The menus group has its own Timer_Timer, so the window's tick becomes a single call to RefreshTick. lastOnline_ goes away, since keeping the online edge in two places risks double refreshes.

The interface also asks for BackToMain, CategoryItems and AddCategoryItem. BackToMain goes through EditorMode with newsPage set to true, which re-enables the menus. The category calls pass straight to the menus object. A SetItemLimit setter lets the menus change itemLimit_. Tests should pin down that the NewOnly and PoznVsetky checks come from the settings at startup, with defaults false and true. They should check that MenuChecked reflects a toggle made through the menu, that going online still triggers one refresh, and that returning from the editor restores the menus.